The pipeline benchmarks report how much CPU the accessors' delivery threads spend per message. They do not show how often those threads go to sleep and have to be woken, and each wake-up has its own cost. There is also nothing to compare against. We cannot tell how much of the pushed-snapshot path's per-message cost is plain hand-off overhead that no call's code can remove.

We want two things. First, a per-burst count of the accessor threads' sleeps. Second, a bare rig whose push receiver only hands each message to the client's queue, so its CPU, latency and sleeps give the floor for that path.

Today PipelineRig records a CPU clock for each accessor thread by running pthread_getcpuclockid on that thread through a blocking queued invoke. It keeps these in accessorClocks_, and AccessorCpuMicros sums them. A CPU clock only measures time spent running. It does not say how many times the thread blocked, and a burst that costs few microseconds but wakes the thread on every message looks cheap when it is not. To count sleeps I read voluntary_ctxt_switches from /proc/self/task/<tid>/status. That needs the kernel thread id, which pthread_self does not give, so I fetch it in the same invoke with syscall(SYS_gettid).

I bundle the clock and the tid into a small DeliveryThreadIds struct and replace accessorClocks_ with a vector of them. That way the two ids cannot drift apart, and both rigs get them the same way through one helper. AccessorSleeps sums the per-thread counts. Reading /proc ties this to Linux. If the status file cannot be opened or the key is missing, the count comes back as 0, so a missing file reads as no sleeps. The counter is cumulative since the thread started, so the benchmark has to take differences around each burst, just as it already does for CPU.

For the floor I add HandOffRig. It has one main accessor over its own ScriptedServerBackend and registers kPushFunction as a push. Its receiver builds a mid result and hands it to the queue without decoding, caching or publishing. Like PipelineRig, it keeps send times in a deque to measure latency, and it offers SendPush, Collect, AccessorCpuMicros and AccessorSleeps so the benchmark can drive both rigs the same way. Copying is deleted because the receiver captures this. I also need to check that the destructor unregisters the receiver, and what happens to the backend registered under kMainService when it is installed while PipelineRig also uses it. The benchmark's header comment has to describe the new accessor_sleeps/burst counter.